The project has more than one owning file-descriptor wrapper. One lives with the extension bridge, and others are private copies, such as the one in the TPM helper along with its own poll and send/receive loops. All of them do the same job. The duplicates should be folded into a single shared wrapper so every component and test uses one type. That means less duplicated low-level code to keep correct and no ambiguity about which wrapper a file means.

The extension server tests name the descriptor wrapper as a bare Fd. They hold a vector of silent clients, the dead socket used to fake a leftover instance, and the /dev/null descriptor that gets dup2'd over the listener. The shared test helper connect_raw returns ext_host::Fd from an ext_bridge header, and the server itself declares listeners, locks, connections and stop pipes with that same unqualified name. The wrapper is moving into a shared linux/fd.hpp header under the io namespace, so the unqualified name no longer resolves here. Every use in this test therefore becomes io::Fd. A using-declaration would also work, but qualifying each site keeps it obvious which type is meant and matches how the server and helper are written.

Nothing in the test logic changes. The thirty-two silent clients, the dead socket bound at config_.socket_path, and the dup2 onto the listening descriptor all behave as before, as long as io::Fd keeps get(), move semantics and close-on-destruction. I still need to check that the header this test includes exposes io::Fd, probably through the testing helper's include. The existing tests then pin down the behaviour themselves: rejecting the thirty-third client, replacing a leftover socket, and giving up after ten failed accepts.